Several dialogs (the letter editor and its new-letter form, the debt warning, the cash-box reports, the login window, the cheque form, the insurer list) run button, menu, list and shortcut handlers through plain signal connections, and run their FormShow logic straight from showEvent. If one of these handlers throws, the exception escapes into Qt's event loop instead of being reported, and the application may abort. A few handlers are already protected, so behaviour is uneven. Every user-triggered handler and every form-show routine in these dialogs should fail the same way the protected ones do: reported, with the application still running.

Right now most handlers in these forms are wired with a bare connect to a lambda or a member function: N_edit, N_font and N_delete in Tletter's menu, BitBtn4, BitBtn2, all, w_space, move, down, m1 and m2, plus similar handlers in Tnew, Twarning1, Tbedeh, CashBoxReportForm, Tr_karaneh, Tpass, Tchek and Tlist_bimeh. A few neighbours, such as sub's itemClicked, up and SpeedButton1 in Tletter and BitBtn1 in the cash-box report, already wrap their body in platform::guarded. That inconsistency is the real problem. Whatever guarded does with an exception, probably catching and reporting it, it only happens for the handlers someone remembered to wrap. Everything else lets the exception unwind through Qt code, and that is not supported.

Writing the guarded lambda by hand at every call site works, but it is noisy and easy to forget, as the current mix shows. I would rather have one helper, platform::onSignal in forms/shell/onsignal.h, that has the same shape as connect (sender, signal, context, slot) and runs the slot inside platform::guarded. Then converting a line is a mechanical rename, and a reviewer can tell at a glance whether a connection is protected. I'm leaving the connections that already call guarded explicitly as they are. Rewriting them adds churn and no protection.

The helper has to take everything connect takes at these call sites. It needs zero-argument lambdas attached to signals that carry arguments: clicked(bool), itemClicked(QListWidgetItem*), textChanged(const QString&). It also needs member-function pointers such as &Tpass::BitBtn1Click and &Twarning1::BitBtn2Click, including on QShortcut::activated. It must keep the context object so the connection dies with the dialog, the same way connect does now. The lambdas in Tletter capture this, so that lifetime guarantee matters.

Signal handlers are not the only entry points. showEvent in Tletter, Tnew and Twarning1 calls FormShow directly, and FormShow usually loads data, so it can throw as easily as a click can. I'll wrap those calls in platform::guarded and keep the existing spontaneous-event check where there is one. Twarning1 also calls BitBtn1Click and BitBtn2Click from keyPressEvent and from its eventFilter on c_servic. Those are event handlers too and need the same treatment, or Enter and Escape would bypass the protection that the buttons get. Each new user of the helper needs the onsignal.h include. Other forms across the project probably have the same pattern and still need a look, but I'm limiting this pass to these dialogs.

A test should connect, through the helper, a slot that throws. Emitting the signal must not let the exception leave the emit call, and the handler must still be reached. It should cover a signal with arguments bound to a zero-argument lambda, and a member-function slot. It should also check that destroying the context object disconnects, so the slot no longer runs. For the dialogs, it is enough to show that a throwing FormShow during show is contained and the dialog still appears.